Several sources in the HTML parser and its neighbouring files do not match what the project's formatter produces. Some statements are wrapped earlier than they need to be. Others run past the line limit. Trailing comments in a few member declarations are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought into line with the formatter's output, with no change in behaviour.

The parser code works, but its layout has drifted from the formatter's rules. In `TclHtmlParser::Scan`, the computation of `LexemLength` from `Checker.CloseLexems[...]` is broken across three lines where two fit. In `EndClosingTag`, the conditional `OpenTables->Pop()` is split even though it fits on one line. The `CreateTag` signature wraps at a different parameter than the formatter would choose. `InitLexems` is written as a one-line body that is too long and needs to be expanded into a braced block. The same kind of drift shows up in the tag code (`ContentText`, `NotifyParsed`), in the arena's chunk-size expression, in `ParseIniInteger`, and in the trailing-comment alignment on the parser's `ActiveLink` member and the attribute bit-fields.

I will simply run the formatter over the affected files and accept its output. I won't hand-tune individual lines, because any hand edit that disagrees with the tool would just be undone the next time someone formats. I am not touching names, expressions, casts or control flow. The `static_cast<int>` and `static_cast<size_t>` around `Checker.MatchedIndex` stay exactly as they are and only move between lines. The condition guarding `OpenTables->Pop()` keeps its order of checks, so the null and empty tests still come before the pop. Comments are kept word for word; only their column changes.

Since this is whitespace only, there is no new behaviour for a test to pin down. What matters is that the existing parser tests still pass unchanged and that the build produces the same results. The other check is that running the formatter again over these files reports no further changes. That is the real acceptance criterion, because it shows the files have settled at the formatter's fixed point. Other files in the project may have drifted the same way, so it is probably worth formatting them in the same pass and still reviewing that output for anything other than layout.